The suite test files each carry their own copy of the same registration checks. Every one of them finds a source file's tests in the global test list, asserts the count and order of function names, then checks class, description, registration macro and entry-point pointers. The copies have already drifted: some check the description and some don't, and only some check the loop and stat pointers. The wanted outcome is one shared way to look up registered tests and to check registrations, used by every suite file, so the checks stay the same everywhere and new suites are cheap to write.

Right now this file defines two anonymous-namespace helpers. `testsOf` walks `pTestList` and collects every `bqTest` whose `m_fileName` equals the given file. `testNamed` returns the first test whose `m_funcName` matches, or null. The registration test uses `testsOf` for each `SuiteFile`. It asserts the count against `f.functions`, then checks the following for each test: the function name in order, `m_testClass`, an empty `m_testDescr`, `m_regMacro` equal to "ZQ_REG", non-null call, loop and stat pointers, and a null init pointer. It also checks whether the test is a `zqmTest`, which only "p_mmul4x4_qx" is not. Finally it expects 95 tests in total. The combination tests reuse `testsOf` and `testNamed`.

The other suite tests repeat the same logic. The elementwise file filters `pTestList` itself. The copy and extract files go through a separate "matrixSuiteProbe.h", with `suiteTests`, `suiteTest` and a `SuiteProbe` fixture. Another header already includes "tests/suites/suiteProbe.h" and uses `testsOfFile`, but it still repeats the per-test checks. The copies disagree. Extract checks only the name, class, macro and init pointer, and the shell-run helper never checks the description. Each copy is a little different, and a mistake fixed in one stays in the others.

So I am moving all of this into "tests/suites/suiteProbe.h". It gets a `testsOfFile` that can be typed to the cast it wants, a `registeredTest<T>(name, file)` lookup, and two check functions. `expectRegistrations` handles plain `bqTest` suites. `expectMatrixRegistrations` handles suites whose tests must all be `zqmTest`. Both take an optional callback for the checks that differ per suite. I considered a macro or a fixture base class. A function with a callback is simpler, and the caller's `SCOPED_TRACE` still applies inside it.

This file has to use the `bqTest` form, not the matrix one, because of the 4x4 product. A matrix check would fail on it, since that helper probably asserts every test is a `zqmTest`. So the callback keeps the `dynamic_cast<zqmTest*>` comparison against "p_mmul4x4_qx". The running total now comes from `testsOfFile(f.file).size()`, which looks the file up a second time. That is cheap and keeps the 95 check. The combination tests switch from `testsOf` to `testsOfFile`, and `testNamed` becomes `registeredTest<bqTest>`. The probe's search by name must keep the same first-match behaviour, or the identity and trace lookups could pick up a different test.

Some details need care. The shared helper should assert that the size matches before walking the entries, so a short list fails cleanly and doesn't index out of range. It should also put each expected name in a trace. The copy and extract files have to move from `SuiteProbe` to `SuiteFixture` and to `parametersOf`. That last helper should clear `m_parmList`, start the test, read the names, flush and clear again, exactly as their inline code does now. That way one test's leftover parameters can't leak into the next. After that, "matrixSuiteProbe.h" probably has no users left and can go, but I should confirm nothing else includes it.

The tests themselves are the proof. Every suite must still pass and report the same counts: 95 here, 88 for copy, 30 for extract. The common registration rules now apply to every suite, so any suite that really differs in description or entry points will show up as a failure. I should decide those cases on purpose and not loosen the shared check to make them pass.